DTOS() runs once per record whenever an index key contains a date, so rebuilding and maintaining date-keyed orders spends noticeable time formatting dates. It should be cheaper, while still producing exactly the same eight-character YYYYMMDD text, or eight spaces for an empty date.

Today DateToDtos returns eight spaces for an empty date. Otherwise it splits the date into year, month and day and formats them through std::snprintf with "%04d%02d%02d" into a small buffer. That is correct, but snprintf parses the format string and goes through the general formatting machinery on every call. Tables turn dates into keys for every record, so this cost is paid once per record. I will write the eight digits directly into a std::string of '0's: the year from its units digit backwards into positions 3 to 0, then tens and units of month and day. The empty-date path does not change.

The hand-written form matches the zero padding only while the year stays within 0 to 9999. Outside that range, snprintf would widen the output, and a negative year would give nonsense characters. SplitDate probably never yields such years, but I should check that. A test should pin down leading zeros in all three fields (a small year, single-digit month and day). An order keyed on an expression such as name + DTOS(born) should also agree with the table after random writes.